The patch client has gaps that the end-to-end suite does not cover. It should stop cleanly when the registry's "defaultdir" points somewhere it cannot enter. That includes a missing path, an empty value, a non-string value, and a relative path. In that case it must not log in to FTP or write anything where it was started. It should report a game program that will not start. It should install a file only after the whole announced size has arrived. It should cap how much of a patch list it takes. It should still install the music list when the "Image" folder is missing. Each of these needs an end-to-end test.

The run tests start the client through a fixture `StartClient` that passes only the registry and the patch and FTP ports on to `e2e::StartClient`. The child therefore always runs in the test's own working directory. That makes it impossible to show what a relative "defaultdir" resolves against, or that nothing lands in the folder the player launched from. I give the fixture helper an optional working directory and pass it through. The shared e2e helper gets the same parameter and forwards it to `ClientProcess::Start`. The parameter defaults to empty, so every existing caller behaves as before.

For the folder test I want several bad "defaultdir" values against one world. I could rebuild the world each time. Instead I keep the registry text once and restore it before each case. Then I substitute only the "defaultdir" line with a regex that stops at the line end, so a CR is left alone. Everything else stays byte-identical.

The cases are:
- an absolute path that does not exist;
- an empty string;
- a dword, shown as "?";
- a Windows-style path, which is relative on this platform;
- plain "Tarvo".

For "Tarvo" I create `elsewhere/Tarvo` under the launch folder, so a relative lookup would succeed. The test pins down that relative folders are still refused. For every case I expect the same output: "Music patch failed.." and then the "无法访问游戏文件夹" message naming the value. I also expect zero FTP logins, an empty `Tarvo`, and the launch folder still holding only that subfolder. All four versions must stay at 1.0, even though the server is ahead on each.

For an unstartable game I strip execute permission from `Zobi.exe`, wait for "Ready.", and press Enter. The run still exits 0 but prints "无法启动游戏程序\"Zobi.exe\"". The argument file the game would write must not appear.

Partial files rely on the FTP server's announced sizes. The launcher is announced at 40 bytes, and `/1` means the lie is told only once. The first RETR fails and the second succeeds, so I expect exactly two RETRs, an empty stderr, the real launcher installed and Version1 at 1.1. When the lie never stops, I expect ten RETRs and the unforeseen-error stop message. The old launcher must stay, no `_Temp.ex_` may be left, and Version1 must stay at 1.0.

The patch list needs a bound both before and during the transfer, with three cases:
- a list announced at 100 bytes that keeps growing while it is sent, which should take ten RETRs;
- an announced size of 10 GiB, which should not be requested at all;
- a list with no size and no end, which should also take ten RETRs.

Each case should end with the "无法下载补丁文件" message. No `TempList.dat` should remain and Version3 should stay at 1.0. I count all RETRs as well as the list's own, to show nothing else was fetched.

Last, I remove `Image` from a world where only music is due. After "Ready." the list must sit at `Image/Temp/QKNList.dat` with the remote contents, and no `QKNList_New.dat` may be stray in the game root. The new `zoma1.qkn` waits in `Music/Temp` at 1.5 and Version4 reads 1.1. Stderr is empty and the exit code is 0. The two stop messages these tests compare against become named constants beside the existing ones.